The update command stays quiet when things go wrong. It exits 0 even when every feed fetch failed or when storing stopped partway. Lines in data/services.conf that it cannot understand are dropped without a word. A damaged keyword tree file is read as though it were fine. The per-keyword summary shows feeds fetched and new items, but not how many fetches failed.

The command should say all of this on stderr, add a failed count to each keyword's line, and refuse to run on a damaged tree file. It should exit 1 when storing failed or every fetch failed, so scripts can tell a bad run from a good one.

Today RunUpdateCommand reads the channel keywords with ReadChannelKeywords and nothing else. It registers them, runs the engine and calls Shutdown. Then it prints one tab-separated line per distinct keyword, in tree order, with feedsFetched and itemsStored, and always returns 0. The engine already counts feedsTried and feedsFailed per keyword, and it records a store failure string. The store can now pass on EngineReports for bad services.conf lines and for storing that stopped. None of that reaches the user, because the command installs no reporter and never looks at those counts.

I'll install a reporter on theStore that writes each report straight to stderr. Reports can come from engine threads, so I write them as they arrive rather than collecting them. The store already copies the reporter under its mutex before calling it, and each report is a single fprintf, so lines should not interleave badly. The services.conf reports are made during Startup, so the reporter has to be in place before Startup runs. I still need to check where Startup is called relative to this point in the command. For the tree file I'll pass an optional damage out-parameter to ReadChannelKeywords. If damage comes back, I print it with PrintTreeFileDamage and return 1 before adding any keyword, rather than updating from a partial list.

I'll move the summary into its own function so the exit status is worked out next to the counts it depends on. Each line gains a third count, feedsFailed, and the same loop adds up tried and failed over the printed keywords. If StoreFailure() is non-empty the command returns 1; the reporter has already printed why. If tried is positive and failed equals tried, it prints how many fetches failed and returns 1. When nothing was tried at all, for example with no keywords or with every fetch abandoned on stop, it returns 0. An abandoned fetch is neither a success nor a failure, so a run that is stopped should not count as failed. Duplicate keywords are still printed and counted once, because the set is checked before summing.

Tests should pin down several things. A damaged tree file gives exit 1 and a damage message, with nothing fetched. Each summary line carries the failed column. Pointing every feed at an address that fails gives exit 1 and the "every one of the N fetches failed" message. A run where some fetches succeed and some fail returns 0. A bad services.conf line is reported with its line number and still lets the run go on. A forced storing failure gives exit 1.